The logic that places a child window beside the main window lives only inside the help window. It takes the main window's screen and frame and keeps clear of a given widget. Another top-level window opened from the main window now needs the same placement. It should open beside the main window without covering the chosen area and with the same sizing, without copying that logic.

Right now HelpWindow::PlaceBeside does all the work itself. It takes the window of `uncovered` and returns early if that window has no screen. It assumes the help window's frame is the same as the owner's, because one window manager frames both, and gets that frame as frameGeometry minus size. It maps `uncovered` to global coordinates and calls the pure ::PlaceBeside with the screen's available geometry and kHelpSize plus the frame. Then it moves to the returned top left and resizes to the returned size minus the frame. None of that depends on the help window, so I will move it next to the pure PlaceBeside in WindowPlacement as a function that takes the window to move, the uncovered widget and a client size. HelpWindow then just passes itself and kHelpSize, and any other window can call it with its own size.

I will keep the pure rectangle function apart so its tests stay free of widgets. The QScreen include moves with the code, and the header only needs a forward declaration of QWidget. The null-screen early return stays. As before, the frame is known only after a window has been shown. A test should check that the help window still opens beside the main window and off the uncovered area, at the same size as before.